Converting between the photo's 24-bit B,G,R rows and Qt's 32-bit RGB32 scanlines is written out by hand in more than one place. The painting code has a four-pixels-at-a-time unpacking loop, and the composer has a matching packing loop. These copies can drift apart. The loader also always makes a full converted BGR888 copy of opaque 32-bit pictures such as decoded JPEGs before filling the photo. I want one shared, fast row conversion in each direction, used everywhere.

Right now rgb32Of in the painting code walks each row of the part. It reads three little-endian words per four source pixels with qFromLittleEndian, ORs in an opaque alpha, and finishes the leftover pixels with qRgb. The composer's copyInto does the reverse with qToLittleEndian, and its comment says that flattening made the byte-by-byte version cost more than the composition itself. The two loops are mirror images that only share intent, so a mistake in one byte shift would not show up in the other.

I'm moving both directions into imaging as row functions, bgrRowToRgb32 and rgb32RowToBgr. Each takes a source pointer, a destination pointer and a pixel count. In rgb32Of the caller still computes the source offset as part.left() times 3 and passes part.width(), so partial rects keep working. QtEndian then drops out of both files. Putting the helpers in imaging rather than workspace lets the loader use them as well. Its platformPhoto can convert an RGB32 read straight into the photo rows, using the width rounded down to four, instead of going through bgrImage and convertToFormat. Other formats still go through BGR888 and a memcpy. LoadOriginalPhoto then passes platform.read() directly.

Tests should cover widths that are not multiples of four, so the tail loop runs, and a nonzero left offset. They should check byte order, B first, and that alpha comes out 0xFF. Converting a row there and back should reproduce the input exactly. The loader's RGB32 path should produce the same photo as the BGR888 path.